When a combo box's choice list is long and the chosen row lies far below the visible rows, showing that row can fail: the row's position wraps and seems already in view, so no scroll happens. The list should always scroll far enough to show the chosen row.

Today choiceShowRow returns early when the row is above the first visible row, or is the first row but partly scrolled. It also returns early when the row is before lastRow. Otherwise it asks vlistviewGetCellRect for the cell and scrolls by the gap between the content bottom and the cell's y. That rectangle is a 16-bit vrect. For a row tens of thousands of pixels below the view, y falls outside the 16-bit range. It can wrap to a value that makes the gap zero or negative, and then nothing scrolls. I take the cell through the 32-bit vlistviewGetCellLongRect and keep the difference in std::int32_t. The code should not lean on the clamping the 16-bit getter now does. That would still give a wrong distance, capped at the limit.

The content rect stays a vrect. It is the window area and fits in 16 bits. The arrow-key, type-ahead, drawing and move-marker paths share the same fault. They also have to measure in 32 bits. A test should choose a row far past 32,767 pixels, and also one exactly 65,536 pixels below a place in view. It should check that the row ends up between firstRow and lastRow.